Today the Modbus front end and the MQTT front end each work out a point's value on their own. Each goes from a range to a cache place, checks freshness against the age ceiling, and extracts the bit or the discrete element. The readOnly setting is passed into both separately. The two copies can drift, so a bit or a discrete element could read differently depending on which front end you ask. I want a single view of each mapped point that both front ends serve, including its value, freshness, and writability. Tests should pin that view down directly.

Right now MapRouter takes ranges, the ScanPlan, the ValueCache, maxAge and readOnly. Its Read computes a value index, calls PlaceOf, does cache.Look(now, maxAge).Get, and then uses CoilOf with firstBit to pick a coil. CoreSource::Read repeats nearly the same work: it places the value, looks in the cache with Settings().maxAge, and shifts by firstBit for Bits or masks bit 0 for Points. It builds WriteSteps and the writable flag by hand as well, using c.range.writable && !readOnly. That makes two encodings of one point model, and the MQTT side already knows things, such as a discrete element being bit 0 of a byte, that the Modbus side only gets through CoilOf.

I will make a single PointValues object. It holds ranges, plan, cache, maxAge and readOnly, and answers Look(now) with a Snapshot whose Get(range, point) returns a PointReading. That reading carries raw (already reduced to 0/1 for Bits and Points), availability, readAt and freshUntil. It will also expose Writable, StepFor and PointOfReadBack. MapRouter will take only this object plus statsUnit and stats. Coils become reading.raw != 0, and registers still go through RegisterOf. CoreSource drops its readOnly parameter, asks Values().Writable(i), and also skips ranges that are not mqtt. The Refused versus stale mapping to Modbus exceptions stays the same.

The test fixture builds a PointValues and hands it to the router. I will add a test against the points themselves. It should check bit 5 of V100 reading as 1 with freshUntil at start_ + 100ms, a discrete element 0xFE yielding 0, and a whole 32-bit value coming through raw. It should also show that a point goes stale past 100ms, that a point beyond the range is not fresh, and that PointOfReadBack extracts the bit from a read-back word.